When delivery over DICOM SCU is stopped by a shutdown while the program is waiting for the C-STORE answer, the data set has already gone out whole, yet the attempt is left pending. After the restart the object is sent to the destination a second time, which can leave a duplicate on a PACS or TPS. A stop should still never count as a failure. If it comes before the data set is fully out, the attempt should stay pending and be made after the restart. If it comes after, the send should be recorded as unconfirmed and never repeated.

Today the stop test for the SCU route treats all three stop points the same way: during the C-ECHO, during the C-STORE, and during the pause between attempts. Each one must give an interrupted error, log "SCU delivery interrupted by shutdown; the attempt is left for the restart", and leave a single DELIVERY_PENDING row. After the restart a new manager sends again, and the log reads "1|DELIVERY_PENDING", "2|DELIVERED". In the C-STORE case the destination answers Silent, so the data set has fully arrived before the stop. The test therefore pins down a second send of an object the destination may already hold.

The root of this is in the SCU layer. A stop while waiting for the C-STORE-RSP is reported as the caller's stop rather than as a send the peer left unconfirmed. The old SCU test says exactly that. The distinction that matters is whether the last byte of the data set is out. Before that point the destination cannot hold the object, so replaying the attempt is correct. After it, the destination may hold it, and once it has answered success it does. So a stop mid-data set stays Interrupted. A stop while awaiting the answer becomes Unconfirmed with the text "C-STORE dataset sent but response not confirmed: failed to receive C-STORE-RSP: operation interrupted". A stop during the release that follows a success answer is simply a success.

I could have kept the pending row and tried to deduplicate after the restart, but nothing tells us what the destination kept. I could also have treated the stop as a failure, but a stop must not produce a retry, an ERROR entry or a rejected row. Reusing the existing sent-unconfirmed outcome is the right choice. The route then returns a value of kind Unconfirmed instead of an error. It writes a DELIVERY_SENT_UNCONFIRMED / sent_unconfirmed row with that message and the RTSTRUCT's path, and it does not log the interruption line. On restart, that row must count as delivered for this destination.

For the route test I add a flag to each case saying whether the data set went out whole. Only the C-STORE case sets it, and I rename that case "while waiting for the C-STORE answer" so the name says where the stop lands. The checks that hold for every case stay shared: the connection count, the counts of failed attempts and retries, no C-ECHO fallback message, and no ERROR entries. The pending and unconfirmed assertions branch on the flag.

After the restart, the unconfirmed case must show the destination's store count still at 1 and a delivery log holding only "1|DELIVERY_SENT_UNCONFIRMED". The pending cases must show exactly one more store, measured from the count taken before the restart, and the old two-row log.

Some other places have to follow. The loop test with two destinations should show that a stop while the first destination's answer is awaited leaves the series in DELIVERING. The first destination gets an unconfirmed row, and no connection is opened to the second. After the restart the series is delivered to the second destination only. The SCU unit test needs a data set larger than the socket buffers, so that a peer that stops reading can hold the sender mid-data set. The scripted destination helper probably has to be rebuilt on the fake SCP so it can stall at chosen PDUs.